In the measurement windows (force readings, repeatability), pressing Esc in the grid or closing the window through the window system discards typed, unsaved readings without warning. Users press Esc just to leave a cell, so any unsaved readings should trigger a question first. An untouched window should still close at once.

Today the base window's anuluj() simply hides the window, and Esc or a window-system close leads straight to it. Esc is also the natural key for leaving a cell editor, so a whole set of typed readings can vanish with one keystroke. I want a single guarded cancel path in ExtraWindow: if the window holds unsaved changes, ask with PytanieNIE, the NIE-default variant, so that Enter alone does not confirm. Proceed to anuluj() only on TAK. Putting the check in the base lets both PomNacisk and PomZRW share it. Each window still needs to report its own state through holdsChanges(). It has to count a committed cell, text still open in the editor, and the balance box in PomNacisk.

The Esc handling and the close event probably need rewiring to the new path, and that still needs checking. Tests should pin down several cases. An untouched window, where Enter walks through a cell, closes without a question. With typed readings, NIE keeps the window with the grid rows and the editor text intact, and TAK closes it with the stored data unchanged.